The chunk pool's worker count can be lowered through the KALVIR_TMD_WORKERS environment variable, a benchmarking knob that lets the environment silently change how output is produced. Drop it so the worker count depends only on the machine: usable processors less one, capped at the maximum.

Right now wanted_workers starts from the smaller of kMaxWorkers and usable_processors() minus one. It then reads KALVIR_TMD_WORKERS with getenv and parses it with strtoul. If the whole string is a number, it takes the minimum with that cap. A value of 0 keeps every chunk on the calling thread, which benchmarks compared against. This is hidden configuration that nobody outside benchmarking should depend on. It also quietly ignores malformed values, such as trailing text. I'm reducing the function to the plain minimum and dropping the cstdlib include, which was only there for getenv and strtoul. usable_processors already returns at least 1, so the subtraction can't underflow. A single-processor machine still gets zero workers.

The header comment on chunk_workers also mentions the variable. It should say the count is the usable processors less one, at most four. Any benchmark scripts or docs that set the variable probably need a look too. A test should check that chunk_workers equals min(4, processors − 1) even with KALVIR_TMD_WORKERS set in the environment.